When the launcher opens on a folder that already holds a finished install, it treats it like a fresh download: the big button offers the full install, the 35 GB space rule applies, and starting the game reports a successful install that never happened. Players with an installed game should instead see whether an update exists, be offered it on the big button, and have only the space the update needs checked. The download status line is also cut by a fixed column count and often wraps or truncates wrongly with wide characters. It should fit the line's real width.

Today the controller has no notion of an installed game. `OnInitDialog` either shows the updater-busy state or simply waits, and `UpdateStartButton` shows whatever `SetStartFace` gives for the shell state. `CheckAndStartDownload` always calls `CheckDirectory`, which carries the full space rule, and the DONE branch of `OnStartButton` always posts the "succeed" event. So a player who already has the game gets a start button that means a full install, may be refused for space they don't need, and the launch is reported as a new install.

I want an installed-game flow that runs from start-up. When no updater run is under way, `OnInitDialog` kicks off an update check. It needs the services to say whether the folder holds a complete install (`HoldsCompleteInstall`) and what the check run found (`UpdatePlanned`). I track the flow in one `InstalledStage` value: None, Checking, UpToDate, CheckFailed, UpdateOffered, Updating, Updated. A single enum makes the stages exclusive and easy to test, instead of a spread of booleans. The new helpers (`StartUpdateCheck`, `OnUpdateCheckTimer`, `OfferUpdate`, `FinishUpdate` and the rest) go in their own source file so the main controller file stays readable. When an update is offered and the shell is idle, the big button gets a new `SetUpdateFace`. Pressing it moves the stage to Updating and resets `m_updateFetched`. Since a resumed update spans several runs, I add up `FetchedBytes` per run end into that counter.

Space is the subtle part. An update writes only part of the game, so the 35 GB rule would refuse players who have room for it. For an update I check the folder with a new `CheckFolder`, which applies the folder rules without the space rule. Then `CheckUpdateSpace` compares the free space against `UpdateSpaceNeeded(m_plan)`. That is the plan's figure (what it writes plus the largest file it rebuilds), or the test override from TARVO_REQUIRED_SPACE_GB. Routing it through the services keeps the controller testable. The "succeed" event should only fire when this program really installed something: when the stage is None (a fresh install) or Updated. Starting an up-to-date game posts nothing. I also keep `m_installAfterUpdater` so that a successful updater run is followed by installing what it fetched. The new failure causes InUse and ReadOnly need their own sentences in `CauseSentence`.

For the status line, `kStatusColumns` assumes 294 pixels at 6 pixels a column, which breaks for CJK names that draw wider. I replace it with two view calls, `StatusLineRoom` and `StatusTextWidth`, both measured in the line font's screen pixels. `FittedStatusLine` feeds them to `FitStatusLine`. The figures' part should be given the room of its widest form, so the cut name doesn't jump as the speed and share change. A separate `ShowWaitingForNetwork` keeps the bar and panel as they are while the line says the run is waiting.

The fake services in the tests need the new overrides: an `installed` folder, a `plan`, and `fetched` bytes. `StartCheck` should log "check" for the update-check kind. `CheckFolder` should log "check folder" and turn NotEnoughSpace into Usable, so the test can show the space rule comes from the plan. The real `CDialogServices` needs matching declarations, and probably `m_updaterBytes` for the size the updater reported.

Tests should pin down several things. A complete install triggers a "check" run at start. An offered update shows the update face and moves to Updating on press. An update start goes through "check folder" and is refused only when the plan's space is missing. Starting an up-to-date game posts no "succeed". The fitted line keeps the same name cut when the speed and share change. The details panel text also changes in the existing test, to show files done and the time left, so that expectation needs updating.